When the headless run fails to start, its terminal message ignores a UTF-8 error text. It always treats the message as CP1251, so non-ASCII text can come out garbled. The terminal should show the same text the GUI error box shows for that failure.

Right now RunShowingErrors catches the escaped error and works out the text inline. If utf8Message is set, it runs ErrorBoxText on it and converts with QString::fromStdString. Otherwise it falls back to ShowErrorBox with the CP1251 message. The headless run never sees any of this. The probe's OnStartEnded only passes a started flag and an optional std::string, so the UTF-8 part is lost, and Tell decodes whatever arrives as CP1251. I will make the probe hand over the whole TEscapedError. I will also move the text choice out into EscapedErrorText so the GUI and the terminal share one rule, instead of copying the branch into the headless code. That rule is: UTF-8 first, then CP1251, and an empty string when there is no message. ShowEscapedError then shows a box only when a message exists, and RunShowingErrors just calls it.

Headless StartEnded needs to test outcome.message and outcome.failed separately, because a start can succeed and still carry a message. Tell gets split so TellText keeps doing the CRLF-to-LF conversion and the trailing newline for text that is already a QString. Tests should cover three cases: a UTF-8 message comes out undamaged on stderr, a CP1251-only message still decodes as before, and a failure without a message exits with 1 and prints nothing.